The register forms (employee entry and the related dialogs) are moving their choice lists, such as the function list shown next to the function combo, onto a shared choice-list widget. The keyboard tests for these dialogs need to keep pinning down the same behaviour. Focus alone must not pick anything, Tab must leave the combo as it was, and arrow/space/enter must store the expected value. The key shortcuts these tests use should be available to every test in the file, not only the choice tests. Each case should state plainly the value the database must hold.

The keyboard-choice tests live in the `choix` namespace. Each row of the `ChoixClavier` table gives a form, the box left empty, the control reached with Tab, a key sequence, a column and an `attendu` string. Today `attendu` has a double meaning: when empty, the expected value is the code of an entry of a list, taken from its last or first four characters. The key combinations `kBas`, `kEspace` and `kEntree` are declared inside that namespace, after the struct, so nothing outside it can use them. I want every row to state its expected value literally, as the situation_familiale row already does with "M". The field comment then shrinks to "what it then holds", and the description of the computed fallback goes. Whatever branch reads `entree` and `liste` to compute the value probably needs a look so it no longer does so.

I am moving the three key constants to file scope, just above the namespace. Tests in other namespaces, such as the filtered-choice tests, can then type Down, Space and Return without redefining them. I keep them as plain `QKeyCombination` constants, so their meaning does not change.

Since the lists become the shared widget, the file needs the headers for it and for the register widgets. In `FocusAloneChoosesNothing`, `clavier()` returns the focused `QWidget*`, while `f->List_Fonction` probably now has the new widget's pointer type. I cast it to `QWidget*` so googletest compares two pointers of the same type instead of relying on a conversion inside its template. That test still has to show three things. Giving the list focus with Tab focus reason makes it the focused widget. A following Tab leaves the combo's text ending in "0011". The list stays visible afterwards.